Some of the index test sources are not laid out the way the project's formatter lays them out. In the CDX layout test, the two 24-byte header checks for the tag directory leaf and the root leaf are wrapped by hand at uneven points. Running the formatter over the tests therefore rewrites these lines and produces noise unrelated to any real change. I want the test files to match the formatter's output, so later edits show only meaningful differences. What the tests check must not change.

In `CdxOfFourDates`, the tag directory leaf at 0x400 and the root leaf at 0xA00 are each compared against a 24-element `bytes({...})` list. Each list is split by hand into 14 values, then 10. The formatter wants the braced list in aligned columns, so it rewrites both calls. The result is 12 values per row, padded to a common width. The tag directory row then ends after the eighth 0xFF, and the second row starts with the 0xE4, 0x01 (or 0xCF, 0x01) pair. That split happens to fall at the middle of the 24-byte header.

I am taking the formatter's layout as it is rather than hand-tuning the break points, because a hand-made split would be rewritten the next time the formatter runs. The thing to check closely is that no value moves or changes on the way. The same 24 bytes must appear in the same order: 3, 0, then 1 or 4, then 0, eight 0xFF, the two-byte free-space field, 0xFF 0xFF, 0 0, 0x0F 0x0F, 16, 4, 4, 3. The comments and the surrounding `substr` offsets stay as they are.

The related index test file gets the same treatment for its reflowed `Good{...}` initializer list, bad-expression list and `find` call. That file also gains a real check: calling `setControllingIndex` on a different table with an index opened for `t` should raise a `Usage` error. That check asserts behaviour, so it probably needs the matching code to exist before it can pass. In this file, though, nothing about behaviour changes. The layout test should pass exactly as before, and running the formatter again should leave it untouched.